The boot sector of a FAT volume is read in two places: the code that sorts a volume's 512-byte blocks into FAT, directory and data, and the check that says whether a volume fits. Each reads the same fields at bare byte offsets and works out the root directory size, the metadata sectors and the cluster count in its own way. If the two ever disagree, a volume could be judged FAT12 in one place and FAT16 in the other. I want the fields read once, under readable names, and the derived counts worked out in one place, with no change in behaviour.

Right now `ClassifyUnitBlocks` and `CheckVolume` each pull the same boot sector fields with `Le` at literal offsets: 13, 14, 16, 17, 19, 22, and 32 for the large sector count. `CheckVolume` also reads the bytes per sector at 11. Both pick the total the same way, using the 16-bit count at 19 unless it is zero and the 32-bit count at 32 if it is. Then each works out the sectors before the data area and the cluster count. `ClassifyUnitBlocks` sizes the root directory from `kEntrySize`. `CheckVolume` writes `(rootEntries * 32 + 511) / 512` inline, in 32-bit arithmetic, and adds it into a 64-bit sum. They agree today, but only because two copies were kept in step by hand. The cluster count decides FAT12 against FAT16 in the classifier and decides whether `CheckVolume` reports "no room for a cluster", so a drift between them would be a quiet bug.

I will name each offset as a constant, with its width noted, and add a small struct built from the volume bytes. It holds the seven counts and offers `RootSectors`, `Meta` and `Clusters`. A free function per derived value was an option, but the struct reads the bytes once and keeps the fields together. It also lets `CheckVolume` keep its existing locals as plain aliases, so its many messages that print `bytesPerSector`, `reserved`, `fats`, `secsPerFat` and `total` need no edits. In the classifier I will keep a local `rootEntries`, because the directory marking still uses it with `kEntrySize`. The FAT and root byte offsets stay computed where they are used, since only the classifier needs them.

`RootSectors` rounds entries times 32 up to whole 512-byte sectors, using 64-bit arithmetic. That should match the classifier's old figure, since `kEntrySize` is probably 32; I'll confirm it before relying on the match. `Meta` adds the reserved sectors, the FATs times the sectors per FAT, and the root sectors, all in 64 bits. `Clusters` returns zero when there are no more sectors than metadata. It also returns zero when `perCluster` is zero. The old `CheckVolume` division had no such guard of its own and relied on the early return on `clusterSizeKnown`. The classifier already returned early when `perCluster` or `secsPerFat` was zero, and both early returns stay, so the extra guard changes no result. It just makes the method safe to call anywhere.

The struct reads offset 32, four bytes, so it needs at least 36 bytes. Both callers only build it after their size checks: `ClassifyUnitBlocks` returns first on a volume under 512 bytes, and `CheckVolume` builds it after its own early return. I should check that this early return also rules out a buffer that short. Fields that are zero on FAT32, like the sectors per FAT, are still read as raw values. Judging what they mean stays with the callers.

`CheckVolume` no longer needs its own `rootEntries` local once `Meta` replaces the inline formula. I need to check whether anything further down still uses it before dropping the name. The `meta` value it reports in the "take N of its M sectors" message comes from `Meta()`, so the text should stay the same.

Tests should pin down that nothing moved. That means the same classification and the same problems list for the existing volumes. It should also cover a volume whose small sector count is zero, so the large count is used; one where the metadata fills the volume, giving zero clusters and the no-room message; and a cluster count on each side of `kFat16From`, so that both callers pick the same FAT width.